The code finder only works properly in the activity, relation and Gantt sheets. In the Gantt chart, the network chart and the value sheet it takes the wrong code length or finds nothing. In the network chart there is no way to look up a relation by predecessor and successor. Users want to find codes in every one of these views the same way they do in the sheets.

Today findCodeLength gives 20 characters only for Activities, Relations and GanttTable. Every other kind gets 10, so the Gantt chart and network chart, which show activity codes, get a field that is too short, and the value sheet also falls back to 10. The finder dialog shows its successor field only when the kind is Relations. findCodeRecord has no cases for the chart kinds, so for them it probably returns XJOR_NONE. I'll turn the length rule into a switch: 20 for both charts as well as the three sheets, 12 for ValueSheet, and 10 for the rest. I'll also add an inline findsSuccessor(kind), true for Relations and Network. The dialog then asks that helper instead of testing Relations itself, so the two places cannot drift apart.

In findCodeRecord, GanttChart and Network fall through to the activity-table lookup. The exception is Network with a non-empty `second`: that call goes to the Relations branch, so the network chart finds a relation when a successor is typed and an activity when it is left empty. A null or empty `second` must mean an activity search. The header comment needs updating to say which views use which length and table. Tests should pin the lengths per kind, the successor field appearing for the network chart, and both network lookups.